Clicking a control on a route point row (for example to move a point) can crash the route panel. The click rebuilds the point list, which destroys the row whose click handler is still running. The same risk exists for route alternative rows. Rebuilding these lists must not destroy a row while its click is still being delivered.

Today rebuildPoints and rebuildAlternatives tear down their rows with qDeleteAll. The rows come from pointRows() and alternativeRows(), which call findChildren with Qt::FindDirectChildrenOnly on the box. When a row's own signal triggers the rebuild, as moving a point does, the row is deleted inside its own signal emission, and control returns into a dead object. The fix is to hide each old row, remove it from the box's layout and deleteLater it, so it leaves the visible list at once but survives until the event loop. The catch is that deleteLater leaves the row a child of the box for a while, so findChildren would still return stale rows. I keep the rows in explicit member lists instead. That means two new QList members. They are filled as rows are added and cleared on retirement. m_pointRows also has to be cleared wherever m_pointRowsBox is reset to nullptr in refreshRouteBlock, because those rows go away with the block.

A test should trigger a move from a point row, process deferred deletes, and check two things: nothing crashes, and pointRows() returns only the new rows in the right order. A test on alternatives should check that alternativeRows() never includes retired rows.